Several display tests each carry the same boilerplate. When not already in the child run, each one skips if Xvfb is missing, starts a server, reruns itself by a hand-typed "Suite.Name" string, and reports the outcome. Many also declare their own local click-counting event filter. The copies can drift apart, and a mistyped or stale test name silently reruns the wrong test. The aim is for each such test to state in one line that it runs on an X server of its own, and to share one click counter.

Today each display test in this file, such as ACalculateClickGivenWhileTheCoreCalculatesIsNotCarriedOut, opens with an IsXServerChildRun check. In the parent run it skips with the Xvfb message if CXServer::IsInstalled is false. Otherwise it starts a CXServer, asserts the start gave a display, and calls RunTestOnXServer with the test's full name written out as a literal, expecting it to pass. The same block is repeated in other test files. Another file wraps it in a RunOnDisplay helper that still takes the name as a string. The CClickCounter class, which counts MouseButtonRelease events and never swallows them, is also declared again in several places.

I'll add CurrentTestName next to RunTestOnXServer in the XServer header, reading the suite and name from gtest's current_test_info. That means the header now needs gtest. On top of it I'll build a macro, OSR_RUN_ON_AN_X_SERVER_OF_ITS_OWN, that does the skip, start and rerun and then returns. It has to be a macro, not a function, because GTEST_SKIP and ASSERT_* only leave the test body they expand in. A helper function could not end the parent run of the test. The shared CClickCounter moves to WidgetInput.h, so this file includes it and drops its local class.

Behaviour should stay the same. The skip message, the assertion on Start and the check for a passing child run all carry over. The one intended change is that the rerun filter comes from the running test and no longer from a literal, so renaming a test can't break it. The existing display tests exercise the macro themselves. Run with Xvfb present and absent, they should pass or skip as they did before.